The pane draws every item with its generic type icon, even in preview mode, and draws the shortcut arrow from the desktop theme, so its size and look vary. Files and local folders should show their real picture, or a preview in preview mode. The arrow should look the same in icon view, details view and the drag overlay.

Today PintarCelda, PintarFilaDetalles and PintarOverlay each draw ImagenDeItem plus a themed FlechaAcceso pixmap. The arrow size is clamped from 10 to 24 in two places and fixed at 8 in details. None of them looks at the file on disk, so preview mode never shows a real preview. I'll gather this into one helper, PintarImagen, that all three call. For files, and for folders when the content is not remote (contenido_.EnRed()), it asks a per-pane cCacheIconos member for the image by full path, size and preview mode. Everything else keeps ImagenDeItem. Keeping the cache on the visor lets repeated repaints reuse pictures rather than reload them on every paint.

The arrow moves to ImagenFlechaAcceso, with the size clamped from 8 to 24 so small details rows still fit. LlevaFlechaAcceso now takes the item and the row setting, so the old name-and-attributes version and FlechaAcceso both go. The test should check that the arrow still follows LNK, PIF, URL and link attributes and switches off when the row setting is 0.